The part of a clip that a task row keeps (an optional start and an optional end, in seconds) is defined inside the task-row trim code, along with the rule for how long the kept part is. Other code that needs the same idea, such as the preview and the main form, has to borrow the row's type or pass loose start/end pairs around. The trim should be a plain value of its own, usable apart from any task row, with its kept-length rule next to it. Rows, list files and trimming behaviour must not change.

Today this header declares RowTrim, a struct with two optional doubles, a trimmed() test that is true when either side is set, and a defaulted equality. The kept-length rule is a free function, KeptLength. It clamps the start (0 when open) and the end (the whole length when open) to between 0 and the whole length, floored at 0, and returns the difference, never below 0. Everything else here works in terms of RowTrim: TrimOf, ApplyTrim, SetRowTrim, the list-file ListEntry, TrimLine and ReadTrimLine. The main form's previewRow, rowTrimChosen and rowTrim, and TaskList::setTrim, also use it. Nothing about the type itself depends on a row, so it sits in the wrong place.

I plan to move it into its own header, Trim.h, as Trim, and include that here. The header then keeps only the row-specific parts: the sub-item numbers 5, 6 and 7, the time-text format, and the row and list-file functions. I am replacing the free KeptLength with a member, keptSeconds(whole), so the rule travels with the value. I am also giving up trimmed() in favour of keepsWhole(), which reads better from the point of view of a plain span. Callers flip their tests accordingly: ApplyTrim and TrimToolTip check keepsWhole(), and AddCommandLine checks !keepsWhole().

Both sides of that must be kept exactly. keepsWhole() has to be true only when both start and end are open. It must not be true when the span happens to cover the whole clip. The test that applies Trim{0.0, nullopt} expects Length to become SecondsToTimeText of the whole length, not the original text, so a zero start still counts as a trim. keptSeconds must keep the same clamping, including an end before the start giving 0 and a non-positive whole giving 0. Trim must stay an aggregate with a defaulted ==, so that Trim{a, b}, Trim() and QCOMPARE still work.

Every user of RowTrim gets renamed: the source file for these functions, the tests, TMainForm and TaskList. The comment on setTrim that still refers to RowTrim.h probably wants a look. The existing tests already cover ApplyTrim, ReadTrimLine and the list round trip with the new name. A direct test of keptSeconds and keepsWhole on their own would pin down the clamping and the both-open rule.